Saving and loading a graph document gives callers no way to see or adjust block entries on the way through. Entries go straight from each block's written content into the document, and straight from the document into each block's dictionary. This blocks things like renaming an old entry key while loading an older file, or rewriting a value before it is written out. Callers want an optional callback, on both save and load, that is handed each entry along with which block it belongs to and may change it. Documents must come out the same as today when no callback is given.

Today `JDocument::toText` asks each block to write its content into a `JOutputStream`. It then turns every `JEntry` into JSON under its key, with no chance for anyone to step in. On the load side, `readBlock` checks each entry in the block's "entries" object and adds it to a `JDictionary`, which is later handed to the block made by `graph.create`. Neither path has an extension point. Adding one to both is the smallest way to let callers migrate or rewrite entries without each block class having to know about it.

I'll give both functions an optional hook parameter of one shared type. It takes a small place record (the block's index, its id and its class name) and a mutable entry. On write the id is `i + 1`, the same number stored as the block's "id". On read it is whatever id the file holds, so it need not equal index plus one. That is why I pass both. The class name comes from the block on write, using an empty string when `className()` is null, as the "class" field already does. On read it is the "class" text. I'll compute the name once per block and reuse it for `graph.create` and the JSON field, rather than reading it twice. Because the hook is an empty-checkable function that defaults to nothing, existing callers keep working, and without a hook the output is unchanged.

For the hook to change an entry before it is written, the write loop has to take each entry by value rather than by const reference. That costs a copy per entry even when no hook is given. I accept that, since entries are small and documents are capped at 16 MiB on read anyway. The JSON key is taken from the entry after the hook runs, so a hook may rename keys. If two entries end up with the same key, the later one overwrites the earlier, and the hook's author has to avoid that. On read, the hook runs after the entry has passed validation and just before it goes into the dictionary. So it only ever sees well-formed entries, but whatever it changes is not checked again. The hook also runs before `graph.create`, so for a block whose class is unknown it has already seen that block's entries before loading fails. That seems acceptable, but the comment should say so.

Separately, the local `fail` helper, which only stores a reason if the error pointer is not null, looks like something other files want too. I'll move it to a shared `JFailure.h` as `jhost::fail` and pull it in with a using-declaration, so the calls here stay the same. That header has to exist and match the old behaviour exactly.

Beyond this file, the `JDocument` header needs the hook and place types and the new parameters with defaults. For `fromText` the hook goes after `error`, so existing two-argument calls still compile. Any other callers and wrappers around save/load probably need a look to decide whether to pass a hook through.

Tests should check four things. A write hook is called once per entry with the right index, id and class, and what it changes (value or key) appears in the text. A read hook sees the file's id rather than the index, and its edits reach the block's content. A document with no hook is byte-identical to what is produced today. And a round trip with a renaming read hook migrates an old key.